The console client fails on large consoles. The payload limit applies to each frame, and fragmented messages are joined against a fixed buffer. A console with a few thousand faders sends a fader list, or a change to every fader, as one message well over 256 KiB, and the client drops the connection instead of reading it.

What is wanted:
- The limit applies to the whole message, however it is fragmented.
- A ping or pong that arrives between fragments is still delivered, and the session keeps pinging while a message's last fragment is awaited.
- An over-limit message fails with a clear cause.

Today the link reads with a frame decoder that is bounded by `maxPayload`, and that bound applies to each frame separately. When it trips, the link throws "Frame payload larger than …" with the per-frame limit. Fragments are joined somewhere above the decoder. The fault cases describe that ceiling as a buffer that a 131073-byte frame, or 100000 plus 40000 bytes of fragments, overruns. The control server pairs the same decoder with a `WsMessageReader` built for the server side, which classifies each frame as ping, close, fail and so on. So the code has two separate layers, and neither of them knows a message's total size.

I want one reader that takes bytes, joins fragments, and bounds the whole message. It should be constructed with just a limit for the lenient client, and with `Rules::StrictServer` for the control server. Its `next` returns Message, NeedMore, TooLarge or Broken. I prefer this to keeping the frame decoder and raising `maxPayload`. A larger per-frame bound would still reject a message split into many frames, and it would let a single frame claim as much memory as the bound allows before anything checks the running total.

The semantics need to be pinned with a tiny bound of four bytes, so each edge shows in a few hex bytes:
- A whole frame passes through unchanged. Fragments are joined, and the result carries FIN plus the first frame's opcode, so text fragments come out as 81 and binary as 82.
- A control frame between fragments is delivered at once, ahead of the message it interrupts, and its payload does not count toward the bound.
- A message that has begun but not ended yields nothing and leaves NeedMore.
- The lenient client rules pass a stray continuation through as-is (flags 80).
- A new start frame discards an unended message.
- Several messages in a row, including an empty one, each come out whole.

For the limit, the check must happen on the frame head. A binary frame declaring 256 bytes must be refused before any payload arrives. A continuation must be refused when the bytes already held plus its declared length exceed the bound: three held plus two declared is five, over four. The cause text reads "a message of N bytes is over the limit of 4". Two absurd cases matter for that sum. One is an 8-byte length of all ones. The other is such a length on a continuation after two held bytes. The sum must saturate at 18446744073709551615 rather than wrap round to a small number that would pass.

The test feeds each case two ways, all at once and one byte at a time, draining after each feed. That catches state lost across partial heads and payloads. It checks the outputs, whether the final status is TooLarge, and the cause text.

Elsewhere, `WebSocketLink` builds the reader from `options.maxMessage` and throws with the reader's cause text. It treats Broken like NeedMore, because console frames are read leniently. When a frame has been taken without completing a message, it returns a Fragment result, so the caller's loop, and with it the ping clock, gets its turn. The control server drops its separate decoder and feeds the reader directly. The fault cases in the DHD client tests are sized from `DhdClient::kMaxMessageBytes` rather than fixed numbers. The client tests also cover pinging mid-message and reading 4000 faders.